The extraction benchmarks compare tsktool extract against cabextract only on one 20 MB cabinet with three large members. That run is dominated by decompression and says nothing about the cost each member adds: creating, stamping and placing files. Real packages can hold many small files, and a slow per-member path would go unnoticed. I want a second whole-process comparison on a cabinet of many small, varied members, built from fixed-seed data like the others. Its ratio should be printed at the end against the same 0.6 goal, so per-file overhead is measured and tracked.

Today the benchmark builds its inputs once in GetInputs. It makes a 20 MB MSZIP cabinet with gcab from three members: 10 MB of text, 6 MB of walk signal and 4 MB of noise. It also makes a theme-sized package and uses the corpus's LZX cabinet when that is present. BM_TsktoolExtract20MB and BM_Cabextract20MB run the two tools as whole processes on the big cabinet and time them by CPU time. The RatioReporter then prints their quotient against a goal of 0.6. With only three members, nearly all of that time goes to inflating data, so the fixed cost each member pays is hidden. That cost covers opening the output file, writing it, setting its time and attributes, and placing it in the directory.

I want a cabinet where that per-member cost dominates. I'll generate 1000 members sized between 1 KB and a bit over 40 KB. The size is 1024 plus (i·7919) mod 40 KB. Because 7919 is prime, the sizes spread across the range instead of repeating in a short cycle, and the result is deterministic. The content rotates by i mod 3 among Text, Walk and Noise, each seeded with i. Every member then differs, and compressed and stored-like blocks both appear, as in the big cabinet. Names like "m0.bin" keep the files flat in one directory. I'll put the generator in a small ManyMembers function beside MakeCabinet and store the path in a new `many` field of Inputs, so the cabinet is built once like the others.

I considered reusing the in-process reader benchmarks with many members instead. But the overhead I care about lives in file creation and the process as a whole, which only the tool-against-tool comparison captures. So I'll add BM_CabextractMany, and BM_TsktoolExtractMany inside the TSK_TSKTOOL guard. They use the same Process helper and the same registration as their 20 MB siblings: milliseconds, manual time, five repetitions, aggregates only.

Each tool needs its own output directory, cabextract-many and tsktool-many. Otherwise the runs would land on top of the 20 MB outputs, and a tool might find existing files and behave differently when overwriting.

The reporter gets one more entry pairing the two new benchmarks, labelled with 1000 members and the same goal of 0.6 as the 20 MB pair. When tsktool is not built, the tsktool benchmark doesn't exist. I'd expect the reporter to skip a ratio with a missing side as it must already do for the 20 MB pair, but that still needs a look. The header comment should say the process comparison now runs on the 20 MB cabinet and on one of 1000 members.

Generating 1000 members adds startup time, but it happens once per run, for about as much data as the 20 MB cabinet. The CPU-time measurement must also cover the child process's file-system work for the numbers to mean anything. Process already counts child CPU for the 20 MB case, so this case is measured the same way.